The distance between two compositions (the sum of absolute mole-fraction differences) is written out by hand in several places: twice in the Oil split code and again in the isochore and envelope tracers. The copies differ in small ways. Some loop to the component count and some to the vector size. The header that documents these sums and their thresholds has no definition to go with them. I want one shared measure that every comparison against those thresholds uses, so the places cannot drift apart.

Today `Oil::takeSplit` sums `std::fabs(split.liquid[i] - split.vapour[i])` up to `component_count` and guards the loop with `split.found`. `Oil::stablerSplitWith` defines its own local `apart` lambda, also bounded by `component_count`. `IsochoreTracer::reachesSecondPhase` and `EnvelopeTracer::clearOfAnotherPhase` each run their own loop bounded by the vector's `size()`. All of them compute the same quantity, and the header's comment, "Sums of |x_i - y_i| over the two phases' mole fractions", describes it without defining it. I plan to put a nodiscard inline function right under that comment, beside what are probably the thresholds it is compared with, and add the `<cmath>`, `<cstddef>` and `<vector>` includes it needs.

The helper loops over `x.size()` rather than taking a count. That keeps it free of Oil's `component_count` and fits the tracers, which already use `size()`. The catch is that `y` is indexed without a check, so every caller has to pass vectors of equal length. `reachesSecondPhase` already returns early when the sizes differ. For Oil's split and answer compositions, I still need to confirm they are always sized to `component_count`, because otherwise the bound quietly changes. In `takeSplit` the `!split.found ||` short-circuit keeps the helper from touching an empty split, which keeps the old guard.

Each comparison keeps its operator and threshold: `< kTrivialSplit`, `> kTrivialSplit`, `< kDistinctPhase`, `>= kDistinctPhase` and `< kTowardsIncipient`. Tests should pin the helper's value on a small known pair, check that it returns zero for identical vectors, and confirm that a trivial split is still rejected by `takeSplit`.